The alias for a point in time on the system clock is called `Seconds`, which reads like a duration. Code that mixes it with `std::chrono::seconds` offsets, such as `moment + utcOffset` or `wanted - offset`, looks like it is adding two lengths of time, and signatures like `toLocal(Seconds moment)` hide that a moment is meant. The alias needs a name that says it is an instant, used the same way across the clock code, its fakes, tests and benches.

Today the clock header declares `using Seconds = std::chrono::sys_seconds`. That is a time point, whole seconds since the UTC epoch. `std::chrono::seconds` sits right beside it as a duration and differs only by case. `FakeClock` keeps a list of `std::pair<Seconds, std::chrono::seconds>`, and `localTimeAt` takes a `Seconds` moment plus a `seconds` offset. Telling the two apart means reading case closely, which is easy to get wrong. I'm renaming the alias to `Instant` and putting a short comment on it: a moment to the whole second, UTC, not a length of time. I'm keeping the alias rather than spelling out `std::chrono::sys_seconds` everywhere. The short name is used widely, and one domain word keeps the signatures readable.

The type stays the same, so behaviour, arithmetic and overload resolution stay as they are. Only the name changes, so nothing should need a cast. Every use has to move: the `Clock` interface, `SystemClock`, `FakeClock` with its offset list, `localTimeAt`, the `using chimewick::Seconds` lines in the bench code, and the next-bell watch. In this test file that means `utc`, `moment`, `SteppingClock` and the moment vector. I'll grep for any remaining `Seconds` use. No new test is needed. The existing tests compiling and passing unchanged is the check.